Loading a plug-in into a host session and building with it report failure in different ways. Loading returns a bare bool and leaves the text in error(). Build hands back an optional string. Module opening fills an out-parameter. None of them says what kind of failure happened. A caller cannot tell a missing module file from one the loader refuses, a startup failure, a cancelled build or an out-of-memory build without matching message text. The session's load, load_copy and build calls should instead return the project's common status type, carrying both a message and an error kind. Each call's documentation should list which failures it can produce.

Today the Session header declares load, load_copy and both of their overloads as returning bool. On failure, error() holds a one-line description. build() returns std::optional<std::string>: the tool's text on failure, nothing on success. Underneath, Module::open, open_copy and linked return a possibly null unique_ptr and write into a std::string &error. Session::attach takes that pointer and just returns false on null, relying on the error string already having been filled. Two callers in the usage comment juggle a local error string, and nobody can branch on the cause.

The project already has ramulon::Status and ramulon::Result in common/error.h, carrying an ErrorKind and a message. So I want Module's factories to return a ModuleResult, and Session's load family and build to return Status. I keep error() as well: activate() still returns an int and the usage comment still reads s.error() after it. The load calls also set error_, so existing readers of error() keep working.

I considered leaving Session on bool and only converting Module. That would throw away the kinds Module now knows. Module::load_file can tell not_found from invalid_input by checking whether the file exists, since the loader's text alone doesn't say.

attach now takes the ModuleResult itself. It copies the error message into error_ and returns the error. A module without a usable "MeshEditTool" server becomes invalid_input. The four "a module is already loaded" checks are identical, so they collapse into one private helper, loaded(Status &refusal), that fills both error_ and the refusal.

For build, the tool answers only with text. A cancel() must map to cancelled, and the tool's one allocation-failure text, "Memory allocation error", maps to out_of_memory. Any other text maps to invalid_input, and so does calling build with no active tool. The message stays the tool's text verbatim, and on any failure the foreground is left empty. The header comment should state these exactly, along with the post-build guarantees: the foreground is consistent and trimmed after success and empty after failure, and the journal holds the last build's calls. The usage example changes to the if-with-initializer style. load_obj_file and journal().write lose their error out-parameter too; those changes live in their own files. <optional> drops from the includes.

Callers of load, load_copy and build elsewhere (tests, tools, a parallel runner) probably compare against bool or dereference the optional, so those need a look and an update. Tests should cover several things. A missing path must give not_found, while an existing non-module file gives invalid_input. A second load must give invalid_input with error() set to the same message. A module lacking the server must fail the same way. build before activation must give invalid_input. A cancelled build must give cancelled with an empty foreground. A forced allocation failure must give out_of_memory with the tool's exact text as the message.